On a Nissan profile with no spaces and headers on every line, the CAN BCM's reply ends with a line that has no blanks and stops partway through a byte. The scan misreads this reply. It should read it correctly on every read, so the BCM's codes and the other modules' codes come out right.

In `identifiers`, when the parsed identifier is 0, the rule looks at the first line. If that line holds a single token, headers are on, and the first token is hex with fewer digits than `asked.display.identifierDigits`, the rule assumes the identifier itself was cut and forces `line.identifier` to 1. Nothing in that condition asks whether the line was actually cut off. A complete line that happens to be one short token matches just as well as a truncated one. With `noSpaces` and `headersEveryLine`, whole lines are probably single tokens, so I suspect a whole line gets wrongly marked as cut. That would skew how the BCM's reply is attributed.

I'll require `!line.whole` so the rule only fires for a line that really stopped early, and reword the comment to match. I'd rather do that than tweak the digit-count comparison, because the defect is about whether the line ended, not about its length. A truly cut first line should still get identifier 1. The new scan-truth case pins the Nissan reply and the expected results per read, including an empty BCM entry on the first read. Other tests that rely on the old rule probably need a look.